Printing a long table, such as a task list or a run history with thousands of rows, costs more than it should. The table formatter builds a separate string for every padded cell and every line, and then each caller glues those lines back together with line feeds. With many cells, that allocation and copying outweighs the work of reading the data. The formatter should be cheap for large tables. Its output should be ready to print directly, with every line ending in a line feed. Column alignment and the rule under the header must stay exactly as they are.

Today formatTable measures every cell with graphemeCount once to find each column width. Then line() calls padded() for every cell, which measures the cell a second time and allocates a padded copy. The parts go into a QStringList that is joined per line, and the function returns a QStringList of lines. Every caller I know of, including the task list, the launchd job list, the plan and the run history, loops over those lines and does text += line + '\n' before printRaw. So a table with thousands of cells makes several temporary strings per cell and per line, measures each cell twice, and is rejoined by the caller anyway.

I'll change the function to return a single QString in which every line ends in a line feed, and update the header comment to say so. The callers then just pass the result to printRaw. In one pass I measure the header and every row, keep each cell's grapheme count in a flat list, and track column widths. I also sum how many code units exceed grapheme counts. That lets me reserve the output buffer exactly: (rows + 2) lines, each lineWidth + 1 long, plus that excess. In a second pass I append each cell, pad it by resizing with spaces using the stored count, and put two spaces between columns. The rule is built by resizing with U+2500, two extra per column after the first, which keeps the "──" joiner. I could have kept the QStringList return and only cached the counts, but the callers' concatenation would still cost a string per line.

Edge cases to keep. Rows shorter than the header still yield empty cells through row.value(column). The last cell is still padded, as the comment promises. Extra cells beyond the header are ignored. The count pointer has to advance exactly once per header column for every row, in the same order as measurement. With zero columns, the separator term clamps to zero via std::max, and the output is just line feeds.

Tests should pin down byte-exact output for a small table. That means headers, a row with a wide or combining character so the grapheme width differs from the code unit count, a short row, the rule line, and a trailing newline on every line. Existing tests that compare the old QStringList probably need rewriting against the joined string.